When the window grows past the large-picture size and a high-resolution picture package turns out to be unusable, shrinking back and growing again makes the program read the same bad package again and report it again. A package found unusable should be remembered as such and skipped at later large sizes.

In FollowPictureSize, the branch where sharper pictures are no longer wanted returns early if neither highResolution nor pictureChange is set. Otherwise it resets assets.pictureChange and restores the kept levels for each slot. Dropping the change in that way loses whatever its worker learned. If the worker found the package unusable, it has already said so on stderr and left no pictures, but nothing records that outcome. The next large size starts a fresh change, which reads the package again.

Before the reset, I join change.worker if it is joinable. Dropping the change probably waits for the worker anyway, so this adds no new stall. I also check change.pictures afterwards; if it is empty, I set assets.highResolutionUnusable. That new field has to be declared in Assets, and the code that starts a picture change has to honour it, which I still need to look at. One catch: an empty pictures list may also mean the worker stopped early for a reason other than a bad package. I should check whether a cancelled worker can leave pictures empty, so that a good package is not marked unusable by mistake. A test should grow, shrink and grow again with a broken package, then check that the package is read only once.